The Tools menu and the toolbar offer formula editing, custom functions, calculation and comments. They have no way to trace a point along a plotted curve and no way to show a table of function values. Users want both as menu commands with keyboard shortcuts (Ctrl+T and Ctrl+B) and as toolbar buttons, so these common inspection tasks are one click away.

Right now buildMenus fills the Tools menu through addItems with four entries, ending at N44 "多行注释(&R)". buildToolBar lists the function, calculate and annotation buttons, then a ToolButton7 separator and the help button. I want two new commands in both places. In the Tools menu they sit after the comment entry, behind a separator, which the item list expresses as an entry with a nullptr caption. On the toolbar they sit after the annotation button, behind a new ToolButton8 separator and before ToolButton7 and help. I'm using the existing N-number and SpeedButton naming so that lookups by object name keep working.

Ctrl+T and Ctrl+B still need checking against the other menus so they don't clash. The "trace" and "table" icon keys need matching resources. The new entries only appear in the UI. The actual trace and table handlers probably have to be wired up wherever the other N and SpeedButton names get connected. A test should check that the actions exist, carry the right shortcuts, and appear in the right order.